An idle connection with nothing buffered gives its workspace back to its loop's pool right away. On a busy keep-alive connection, where the next request usually arrives almost at once, this means the workspace is returned and taken again for every request, and that churn costs time for nothing. We want a connection that waits briefly between requests on a busy loop to keep its empty workspace. Only a bounded number per loop should be kept this way. Once the loop has gone quiet for a short while, every kept workspace should go back, so that idle connections still cost only themselves.

Today, once a request finishes and nothing is buffered, `releaseWorkspaceIfIdle` hands the workspace to `EventLoop::releaseWorkspace`, which puts it on the free list. The next readiness event then has `workspace()` take one again. On a busy loop serving back-to-back requests, this happens on every request. I want the connection to hold on to the empty workspace instead. So `releaseWorkspaceIfIdle` becomes `parkWorkspaceIfIdle`. The connection lists itself in the loop's fixed-size parked list, stores its index in `parkedSlot` and sets `parked_`. A full list takes no more, and in that case I fall back to releasing the workspace as today. When the connection reads again, `unpark()` takes it off the list. This probably means moving the last entry into the freed slot and updating that entry's `parkedSlot`.

I bound the list with a small fixed array rather than a vector or an intrusive list. That keeps the loop's bookkeeping cheap and puts a hard limit on how much memory parked workspaces can hold. Release is driven from the loop. When `epoll_wait` returns no events and the parked count is nonzero, `releaseParked` calls `releaseParkedWorkspace` on the last entry until the list is empty, so each release must unpark itself. `nextTimeoutMs` and `nextDeadlineMs` must wait at most `parkedWaitMs` while anything is parked, or a quiet loop would block forever holding them. I also add `knownToWait_` so that the next `perform()` can skip trying a step it already knows would block, without widening the awaiter.

For edge cases, `dropWorkspace`, `abandon`, a timeout or a close must unpark first, or the list is left with a dangling pointer. A parked connection that gets data must take its workspace back from itself, not from the pool. A test should check three things. Back-to-back requests on one connection do not touch the free list. Once the list is full, further idle connections release as before. After a quiet period, the free count is back to what it was and the parked count is zero.